The SDL shell's main loop has no tests, so nothing checks three behaviours we depend on. First, every event already waiting in the queue should reach the application, in order, before the frame's update runs. Second, a quit that is already waiting before the first frame should end the loop cleanly, with no update and no advance of the context clock. Third, a shell whose window never gets focus should run no frames and keep the context time still, yet still pass input through and still end on a quit. Without tests, a change to the loop could break any of these unnoticed.

`runMainLoop` takes a `framework::FrameClock`, so timing comes from the clock the caller passes in. A real clock would make a test sleep and depend on wall time. I'll write a small test clock whose `sleepMillis` just moves its `nowMicros` forward. That keeps the loop deterministic and instant, and it's easier than changing the loop's timing. I read the numeric arguments as probably a frame rate, a fixed step and a frame limit. I'll choose values whose outcome is clear from the context's time: 0.02 after one frame, 0 when no frame runs.

For event draining, I push a key down, a mouse motion and a key up, then run one frame with a 0.02 step. I want `keyDown 1`, `mouseMoved 12 34` and `keyUp 1` in the app log before `update 0.020000 3`, and the context time at 0.02. The recording app also logs lines starting with "on", which look like the app-side hook calls. I'll filter those out so the assertion stays about ordering against the update. The trailing 3 in the update line is whatever the recorder reports; I'll match it exactly rather than read meaning into it. The push helper zeroes the event, sets the key symbol, and for motion sets fixed coordinates so the log line is predictable.

For an early quit, I push `SDL_QUIT` alone and give a generous frame limit. The loop should return 0 with an empty log and the context time still at 0. This pins down that the quit check happens before the first frame, not after it.

The inactive case needs its own setup. I think the fixture's shell is headless, and a headless shell probably counts as active. So this test sets `SDL_VIDEODRIVER` to offscreen, initialises video itself, and builds an `SdlShell` with headless false. It creates a window and asserts `isActive()` is false, so that assumption is checked, not just trusted. With a key down and a quit queued, I expect the key to reach the app as `keyDown 1` and `onKeyDown 1`, no update, and the context time at 0. The shell and app live in an inner scope so they are destroyed before `SDL_Quit`.

Edge cases: earlier tests or window creation can leave events in the queue. Each test therefore flushes the whole range from `SDL_FIRSTEVENT` to `SDL_LASTEVENT` before pushing its own events. In the inactive test, the flush must come after `createWindow`, because the window may queue focus or size events. Each test hands the shell a fresh `FakeContext`, so reading its time after the loop shows whether frames advanced it. The shell probably takes ownership, since the test allocates it with new and never deletes it; I should confirm that in `setContext`. The test file will also need `<cstdlib>` for `setenv` if it isn't already included.